Math::length is only declared in the math header and defined out of line. Hot loops such as RadialForce::apply cannot get it inlined, so they copy the square-root formula by hand. We want to call Math::length directly in per-particle code without paying for a function call.

Right now the header only declares length(const Vector3&), and its body lives in the math source file next to cross and distance. Because of that, RadialForce::apply in ParticleOperators computes std::sqrt of the squared components itself. A comment there says "Math::length, inline", and that file includes <cmath> only for this one use. The duplicated formula can drift out of sync, and it hides intent. I'll move the definition into the header as an inline function next to dot, and add <cmath> there for std::sqrt. I'll remove the out-of-line definition so there is only one definition. distance still calls length and will pick up the inline version through the header.

Making the other helpers like distance or normalize inline too is tempting, but only length is needed in the particle loop, so I'll keep the change small. RadialForce can then call Math::length(d) and drop its own <cmath> include. Other files that relied on cmath arriving through that path probably need a look. A test should check that length gives the same value as before, including 0 for a zero vector, because the l > 0 guard depends on it.